The headless screenshot mode can only open a picture, set the window size and pick a tool panel. It cannot capture the text panel with a text added or with one of its colour palettes open. Those states need screenshots too, for documentation and for checking the UI without a display.

Right now the kModes entry for ProgramMode::Screenshot advertises "--screenshot FILE [--open PICTURE] [--size WxH] [--tab NAME]". Its description covers rendering the main window to a PNG with a picture open, at a size, on a named tool panel, and nothing more. To reach the text panel's states I'm adding two options to screenshot mode. --add-text WORDS adds a text through the text panel, the same way a user would, so the render shows real UI state. --colour-popup 1|2 opens the palette of the panel's first or second colour. The help entry has to list both and say what they do, so printHelp stays in line with what the parser accepts.

The usage string becomes long, so I'm putting it on its own line. The argument parsing and the screenshot code elsewhere probably need the matching handling. That includes rejecting colour-popup values other than 1 or 2, and likely requiring or implying the text tab. A test should check that the help output contains the new synopsis and description.